The host tool can only load plug-ins that follow the record-style (AEffect) interface, and its main program reads that record directly to print info, to label render reports and to title analysis runs. We also want it to load CLAP plug-ins, which export a different entry point and have no record at all. Info, render, batch render and analyze should work the same for either kind. For a CLAP plug-in, the info output should name the interface, show its string identifier and its own details, and skip the program list when there are no programs.

Today the command-line front end builds a LoadedPlugin straight from the path, and it treats that object as a thin wrapper over an AEffect. showInfo fetches plugin.record() and prints uniqueID through a local fourChars helper. It prints numInputs, numOutputs, numPrograms and numParams, and turns the flags word into names with a local flagNames table. render labels its report with fourChars(plugin.record().uniqueID), and analyze builds its title the same way from a probe instance. main, the probe in analyze and the batch path each construct the plug-in by value, and analyze's PluginMaker builds one with std::make_unique<LoadedPlugin>. Every one of these spots assumes a record exists, so a CLAP file has no way in.

The fix on the host side is to make LoadedPlugin an interface. The record-backed code becomes RecordPlugin, and a new ClapPlugin sits beside it. Callers then get an instance from a loadPlugin factory that picks the right class. That factory probably asks ClapPlugin::isClap for the clap_entry export, but I still need to look at it. Because the object is now polymorphic, every construction site in this file has to hold a std::unique_ptr<LoadedPlugin> and pass *plugin on. That means the probe in analyze, the PluginMaker lambda, the batch pre-check in main, and the single-file path in main. The batch render file needs the same treatment.

I'm not adding a record() accessor to the base class or a dynamic_cast in showInfo. Instead, the interface-specific facts move behind virtual calls. interfaceName gives "CLAP" or the record name. identifier gives the short form for report lines and titles. fullIdentifier gives the long form for info. details() returns name/value pairs that each class fills in. For records, that is the same inputs/outputs/programs/parameters/flags content that showInfo printed itself before, so fourChars and flagNames leave this file. The front end then prints the pairs with a fixed-width %-11s label, so the layout stays in one place. The same thinking moves the processReplacing flag check out of renderThrough and into RecordPlugin::start, and turns the kOurEffect uniqueID test into isOurEffect().

Some edge cases in showInfo. The program loop used to run over r.numPrograms and always printed a "programs" heading and "parameters (program N)". A CLAP plug-in may report no programs, so I guard the whole block on programCount() > 0. In that case the heading is just "parameters", and there is no visit-and-restore of the current program. The parameter loop bound becomes parameterCount(). ClapPlugin returns an empty unit label, since its display text already carries the unit. The trimmed() calls still cope with that. I keep the order in which I read currentProgram before visiting programs, so the record plug-in ends up back where it started.

Lifetime matters too. The probe in analyze now lives in a unique_ptr inside the same block scope, so it is still destroyed before measurement starts. In the batch branch, checkRequest(request, *loadPlugin(pluginPath)) keeps the temporary alive until the end of that full expression, which is all the check needs. In the main path the plug-in outlives both showInfo and render, as the stack object did before.

For tests, info on a record plug-in should still show the identifier as four characters plus the number in parentheses. The same counts and flag names should appear as before, now under an added "interface" line. Info on a CLAP plug-in should show its descriptor id, with no "programs" section when it has none. A render report and an analyze title should carry the short identifier for both kinds. A record plug-in without processReplacing should still be refused with the same message, now raised from start.